The Nautilus "Share to Plumo" extension still manages its GLib memory by hand. It frees the activation URI, the GFile, the path array and the spawn error with explicit calls. It also keeps its own one-off deleter for the string vector, and an early return in the path collection has to remember to unref the array. The rest of the project is moving to one shared way of owning GLib values. This extension should follow the same convention, so that every exit path releases what it holds and the code reads like the rest of the codebase. Behaviour must not change.

Right now `localPath` fetches the activation URI, builds a GFile from it, and then frees both by hand before returning the path. `localPaths` creates a GPtrArray with `g_free` as its free function. If any item lacks a local path, it unrefs the array explicitly before returning null. On success it adds a null terminator and hands the raw storage to an `OwnedPaths`. That type is a `std::unique_ptr` paired with a file-local `GStrvDeleter` that calls `g_strfreev`. In `share`, a failed `g_spawn_async` leaves a GError that is freed manually after the warning. None of this is wrong, but every release is written out separately. The bespoke deleter also duplicates what the rest of the project now gets from the shared `GOwned.h` header.

I want every owned GLib value in this file to go through `GOwned`, with no hand-written frees left. `GOwned<gchar>` covers the URI, `GOwned<GFile>` the location, `GOwned<GPtrArray>` the collection array, `GOwned<gchar*>` the resulting string vector, and `GOwned<GError>` the spawn failure. That lets me delete `GStrvDeleter`, `OwnedPaths` and the `<memory>` include. I could instead keep a local `unique_ptr` alias, as the file does today. That would leave this file as the odd one out and would still need a new deleter per type. Relying on `GRelease` specialisations in the shared header keeps the per-type release knowledge in one place.

The spots that need care are the ownership hand-offs. The early return in `localPaths` now simply returns null. The array's owner unrefs it, and its `g_free` free function disposes of the paths already collected. The success path must `release()` the array before calling `g_ptr_array_free` with FALSE. Otherwise the wrapper would unref storage that has already been freed. The pdata returned by that call becomes the `GOwned<gchar*>`, which I expect the header to release with `g_strfreev`; I should confirm that specialisation exists. In `share` I keep a raw `GError*` named `failure` for the out-parameter, and wrap it only inside the failure branch so the warning can still read `error->message`.

In `fileItems`, the paths are still released into `g_object_set_data_full`. The destroy notify calls `GRelease<gchar*>()` instead of `g_strfreev` directly, so the release rule stays in one place. It must remain a captureless lambda so it converts to a GDestroyNotify. `if (!paths)` depends on `GOwned` having a boolean conversion, and returning it by value depends on it being movable. Both are probably true if it wraps `unique_ptr`, but I should check.

Beyond this file, `GOwned.h` has to be reachable from the extension's build, which may compile separately from the main sources; that still needs a look. The other files moving to `GOwned` are independent of this one. Any type without a release specialisation, like `GskRenderNode` elsewhere, gets one where it is used.

Behaviour should be identical, so the checks are behavioural and about leaks. A selection where every item has a local path yields one menu item carrying the full null-terminated path list. A selection containing any item without a local path, or no selection at all, yields no item. Destroying the menu item frees the attached paths exactly once. A run under a leak checker should stay clean on both the early-return and the success path.